When a J2534-1 caller reads the last error, it passes an 80-character buffer. Our error texts are often longer than that, so the end gets cut off. The end is where the file name, the key or the hint usually is. Long texts should fit the caller's buffer and still keep both what failed and where or why.

Today `LastError::Take` copies the pending text, or "No error", into `out`, cut to capacity - 1 characters, and then empties the text. A plain cut keeps only the start of the text. Messages such as a scenario problem, a CreateFileA failure or a master-key refusal put their most useful part last: the file, the key, a "mismatch?" hint. I want a shared helper, `ShortenToFit`, that keeps the head and the tail and puts "..." for the middle. Where it loses little, it cuts at blanks. `Take` should use it, and so should the settings refusal text, which must fit `kCallerTextRoom` = 79. I could widen the buffer instead, but the caller fixes the buffer size, not us.

There are edge cases. A text that fits exactly must come through unchanged. In very small rooms "..." makes no sense, so the helper should just cut there. Tests should check the exact shortened strings at 79 characters, a room of 10, and a text that fits exactly. They should also check that the output never exceeds the room, and that `Take` with an 80-byte buffer gives the same result.